When an end-to-end test's program never reaches the tray, the failure only says it did not come up, or says nothing at all. Usually the program is showing a message box that explains why. The failure message should report what the program is showing on screen.

Right now the tests that wait for the tray window do `ASSERT_NE(window, nullptr)`. Some add the bare text "the program did not come up" and some add nothing. When startup fails, the program typically puts up a message box, an error dialog or a prompt, and the test then times out without saying what that box said. The helpers already have what I need. `VisibleTopLevelWindows(process_id)` returns the process's visible top-level windows, and `Descendants(parent, L"Static")` finds their label controls. I'll build one string that quotes each visible window's caption through `Narrow(Text(...))`, followed by its Static children in parentheses. Message box text sits in a Static control, so the actual error shows up this way.

A shared helper declared in the header is better than inlining this at each call site, because at least five tests in several files need it. Each `ASSERT_NE` on the tray window then streams `e2e::ShownWindows(run->Id())`. If the process shows nothing, the result is just the prefix "windows shown:", which is still useful because it means no window is visible. Windows with empty captions show as "". Adding a separate test for this helper seems unnecessary, since it only affects failure output.